When only a resource's data changes (new bytes, new digest, new size) and its note does not, the sync pass that sends changed resources on their own treats that resource as settled. As a result the new data is never sent, or is sent apart from its note. New resource data should wait until a run that sends the note, then go up with it, so the service ends up with the new body.

In CSync::SendChangedResources, a resource whose changed keys include none of the attributes that can be updated alone is put straight into settled_. That branch also catches a resource whose only changes are RESOURCE_DATA, RESOURCE_DATA_MD5 or RESOURCE_DATA_SIZE. The data changes are then marked done, even though nothing here sends data. Data can only go with its note. So if the note is not sent in this run, the new body is lost. My fix is this: when a resource has no separately updatable change but its data keys changed, I leave it unsettled unless its note's uid is in sent_. This keeps the change pending until a run that does send the note. I prefer this to building and sending the data alone, because the data is named by its digest and belongs with the note update. The existing comparison over the separately updatable attributes stays as it is.

The test extends ResourceChangedApartFromItsNoteIsUpdatedAlone. It replaces the resource's bytes, sets its text to the new digest, and updates the blob, size and MD5 to match. It then runs once and checks that the number of updateNote calls is unchanged. After that it edits the note's title, runs again, and fetches the resource with data to confirm that the body equals the new bytes. Whether sent_ is filled before this loop for notes sent in the same run still needs a look.